When a joker is dealt in the default game, the poker hand evaluator does not reject it the way it rejects unknown ranks, unknown suits or repeated cards. A joker should be refused outside the variant family that uses it, with a clear message, so users learn that the card does not belong to their game.

The parameterised bad-input suite already checks that malformed hands such as '1h' or '10x', a repeated card, an unknown --game variant, a missing variant and an unknown option each give a specific error message. A joker written as "jk" in a hand with no --game option, so in the default game, has no such check. It is probably either accepted as a card or reported in some generic way, and the user is not told that jokers belong only to certain variants. The error should name the card in its normal form, "Jk", the same way the repeated-card message turns "jh" into "Jh".

I add one more CBadInput row, "JokerOutsideItsFamily", in the same table, with the hand 'Jh Qh Kh 10h jk'. I match only the start of the message, "Jk is not in the Jacks or", so the test does not fix the exact wording of the variant family's name. The parser or variant check still needs a look, to make sure it produces this message when the game does not allow jokers.